When a Massif file is open, the document's tabs give a chart, an optional callgraph and an allocator list, but no flame graph. Users want a flame graph view among the tabs so they can see at a glance which call stacks hold the most memory.

Today DocumentWidget::parserFinished builds the tabs once parsing is done. It adds the chart, adds the callgraph only when a graph viewer part is available, then adds the allocators tab and selects index 0. I am adding a flame graph tab in that same place, constructed from m_data with the document widget as both its context and its parent, just like AllocatorsTab. It goes right after the callgraph block and before Allocators. Unlike the callgraph it needs no plugin, so it is always added and is not guarded by that condition.

The icon is office-chart-bar-stacked, because it is a plain theme icon that needs no fallback. The tab is labelled "Flame Graph" with the @title:tab context. The tab-list test has to expect the new entry between the optional callgraph and Allocators, with that icon name, and it still has to check that the current index stays 0.